The mirror version raise fails when the service's Redis user may only run GET and SET from a script. Today the raise calls INCR, and TIME when the key is missing. Writers, including the button-seen note, must still raise the version under that restriction. The version must keep its promise never to return to a value it once had, including after the database is flushed.

Today the shared Lua helper `raise_mirror_version(key)` runs INCR on the key. When INCR returns 1, meaning the key was missing, it calls TIME and SETs the server's seconds with zero-padded microseconds appended. The service's Redis user may only run GET and SET inside scripts, so both INCR and TIME are refused. I rewrite the helper to GET the value. If a number is there, it SETs that number plus one, formatted with `%.0f` so Lua's doubles don't print in exponent form. Doubles hold microsecond times exactly. If the key is missing, it SETs a `start` value that the caller passes in.

The start can no longer come from the server's clock, so the writer computes it with gettimeofday, as microseconds in text, and passes it as an ARGV. Every script that embeds the helper must pass it. In `note_button_seen_command` that is a second argument after the milliseconds, read as ARGV[2]. The batch `raise_mirror_version` also needs it. Other embedding scripts still need a look. The snapshot test should pin down two things: a missing version starts near the current time, not at 1, and a later raise adds exactly one. Its comment now speaks of the writer's clock.